The disabled KeysUntilItEnds test fakes the sound card by finishing the next queued buffer whenever the CW line is up. That can end a character before the element clock has keyed it. The fake should end a silent start-of-transmission buffer at once, and end a character only after the clock has keyed it through, so the test reflects real playback.

Right now the timer in the test calls output->finishNext() on every 20 ms tick where engine.Clock->CWLineDown reads 0. It does not check what sits at the head of the queue. The engine starts a transmission with a silent buffer, and the other changes move the beacon hold onto an answer handed to the clock. So "line up" no longer means "the character has been keyed". The fake can skip past a character the clock never keyed, or it can stall depending on order. I want two cases. If the line is up and the head buffer is all zeros, finish it straight away. If the line was down on the last tick and is up now, the clock has keyed a character through, so finish that one.

To find the head I take the queued count, clamped with std::min against output->written.size(). Its values sit at written[size - queued]. I check them with std::all_of, so an empty head also counts as silent. A flag remembers the line state from the previous tick. I need <algorithm> for the helpers. The test stays DISABLED. When run, it should show each character's buffer being finished only after a down-then-up edge of the CW line.